The event-values source currently does two jobs. It turns an event handle into a record, and it also holds the general text helpers: formatting an event's message, cleaning text, looking up a system error text, and printing the event list. Offline code and its tests include this file only to reach those helpers, so they depend on the live rendering code they never use. I want the helpers to sit apart from rendering, with printing kept separate from text handling, and their tests to follow them. Nothing the tool prints should change.

Right now this file holds RenderEvent, which reads the system properties with EvtRender and builds a CZK_EL_EVT. It also defines FormatEventMessage, CleanText, PrintEventList and GetErrorText. FormatEventMessage calls EvtFormatMessage through ReadMessageText. It returns the converted text when the read fills, and an empty string when the first call succeeds or the allocation fails. For the two not-found error codes it returns the fixed "Event message not found" text, and for any other error it returns the failure prefix plus GetErrorText. CleanText trims and cleans in one pass, in place. PrintEventList writes tab-separated lines through AppendNameField and WriteLine, which is why output_field.h is included here. GetErrorText wraps FormatMessageA.

The problem is coupling rather than behaviour. Several other units include event_values.h, and the offline code and its message test are among them. They probably need only the message and text helpers. Because of that, everything that wants to clean a message or name an error drags in the rendering entry point, and PrintEventList is an output concern that ends up living next to property rendering.

My plan has two parts. FormatEventMessage, CleanText and GetErrorText, with the two message constants, move into their own text unit. PrintEventList moves into a separate print unit. I keep printing apart from the text helpers because it needs the output-field helpers and WriteLine, and the offline code should not pull those in just to format a message. I could have kept one file and split only the headers, but then the output dependency stays attached to rendering and the build-level coupling remains. This file keeps RenderEvent. It now includes event_text.h in place of output_field.h, since that is where the helpers it probably still calls for the message live. It also includes <string> explicitly, because its own use of std::string should not rely on other headers bringing it in. The top comment changes to describe only RenderEvent and EvtRender.

I want no change in behaviour, so the code moves as it is. CleanText must keep its exact rules. It trims whole characters at both ends and asks the code page only for bytes at or above 0x80. Quotes are dropped. Line feeds, carriage returns and tabs each become one space, and runs are kept, so CR LF gives two spaces. Spaces made at the edges stay, because there is no second trim. For FormatEventMessage, the kFirstCallSucceeded and kAllocationFailed cases still give an empty string, and both not-found codes still map to the fixed text. GetErrorText still returns empty when FormatMessageA gives length 0.

The includes need the same treatment in other places. The offline source and its message test switch from event_values.h to event_text.h. The two query front ends include both the text header and the print header. This file's test loses its CleanText, PrintEventList and GetErrorText cases, along with the <random> and <iterator> includes it only needed for those. The header comment of that test narrows to RenderEvent.

The moved tests should pin the old behaviour. The CleanText case table goes with the one-pass-against-reference property test, which uses the seeded generator. The PrintEventList test checks that one line is written per record, with six fields and the computer name left out. In its new file I also want a case that pins how channel and provider names are made safe. These come from the log, and offline they come from another machine's files. Tabs, CR, LF and NUL in them must come out as spaces, so a name cannot fake an extra field or an extra line. The test should hold the name strings itself, since a record's fields only view text that must outlive the record.